The loop that writes a whole string to a file descriptor, retrying on EINTR and continuing after short writes, is copied in two places: the safe file writer and the standard-output path of the converter front end. Each copy has to be maintained separately. I want one shared routine that both use, with their error messages and behaviour unchanged.

At present, writeFileSafely runs its own loop over ::write. The loop advances the data pointer by however many bytes were written, retries when errno is EINTR, and calls abandon("cannot write") on any other failure. writeStandardOutput in the converter main repeats the same loop on STDOUT_FILENO, but instead throws a ConversionError that includes strerror(errno). The two loops differ only in how they report failure. So I'll move the loop into writeAll(fd, text), which returns a bool, and leave each caller to report the error its own way. An out-parameter or an exception inside the helper would force one error policy on both callers. The converter main will need SafeOutput.h included, and the declaration probably belongs there too.

One edge case needs care. The converter reads errno after writeAll returns false, so nothing between the failing write and the return may change errno. In the helper, the return follows the write directly, so errno should survive. Empty text still writes nothing and returns true. A test should cover a large payload written to a pipe, to exercise short writes, and a write to a closed descriptor, which should produce the same messages as before.